The shipped balancer limits cap coefficients at 30, so textbook equations in the shipped balancer list that need coefficients up to 163 cannot be balanced. The shipped limits should allow coefficients up to 200. Every equation must still be balanced or refused within 50 ms.

In the balance test, kShipped is (1, -30, -1000000). PassesCoverTheBoxesAndShells pins the number of candidates the search tests for one, two and three groups under those limits: 30, 990 and 28861. A BALMID of -30 stops any equation whose answer needs a coefficient above 30. That shuts out the textbook equations with coefficients up to 163. So I raise the shipped BALMID to -200 and leave BALMIN at 1 and BALMAX at -1000000. I do not drop the max: the negative BALMAX still limits how far the search grows as groups are added.

The test should pin the new behaviour: multipliers up to 200 for one or two groups and 100 for three, giving 200, 40600 and 990100 candidates. I keep the old -30 rows as literal limits rather than deleting them, so that pass count stays covered. The benchmark's shipped entry and its header comment change to -200 as well, so the 50 ms goal is timed against the real settings. The shipped settings file probably carries the same value and still needs a look.